Chart type numbers are hard-coded as bare integers across the chart engine. The scatter x axis borrows the scale search of type 7. Scatter checks use the range 24–26, and "no axes" checks test for pie or 27/28. These numbers hide what they mean and break quietly if the type table changes. The x axis should be scaled as a plain value axis with no type's stacking or 100% rule. Every call site should say what property it cares about.

Today `BuildXValues` fills `m_ppXValues`, either from numeric category labels or as the sequence 1..n. It then calls `chartscale::maximum`, `minimum` and `scale` with `kXScaleType = 7`, a file-local constant. Its only justification is a comment saying it is "a non-100% type". So the x axis inherits whatever type 7's scale rules happen to be. If type 7 ever gains stacking or a 100% rule, scatter x scaling changes without anyone noticing. What the x axis really needs is "no type rule at all". The engine already treats type 0 as "no chart type", as the context-menu check `GetChartType() != 0` shows. The shared type header can name that value `charttype::kNoType`. I'll pass it here and drop the local constant, rather than keep a different magic type whose rules only happen to fit. I still need to confirm that the `chartscale` routines handle the no-type value as a plain axis with no stacking and no 100% clamp.

The same header replaces the other literals. The handler compares against `kNoType`. The rendering helper uses `IsScatter` instead of 24–26. The legend code asks `LegendListsCategories` instead of `IsPie`. The frame test skips types whose `Info(type).scale` is `ScaleKind::kNone` instead of pie, 27 or 28. A test should pin down that scatter x min, max and unit come out the same as today for typical data. Negative x values matter, because `m_dXAxisBottom` depends on `m_nXNegUnits`.